Running the tool over a very deep folder tree can fail because the process runs out of open file descriptors. A walk keeps a folder open for each level, for both the inputs and the results. Deep trees should work up to whatever the system actually allows.

Today main sets up signal handling for temporaries and then goes straight into the run. It never touches the process's open-file limit, so it works with the soft RLIMIT_NOFILE it inherits. That soft limit is often much lower than the hard limit. A deep tree can use it up because the walk keeps one folder open per level, and the input side and the result side each need their own. I could make the walk hold fewer folders open, but that means reworking the traversal. Raising the soft limit to the hard limit at startup is a much smaller fix, and an unprivileged process is allowed to do it.

I'll call getrlimit and only change anything when the current value is below the maximum. If getrlimit or setrlimit fails, I'll leave the limit as it is and let the run go on. An unlimited hard maximum gets copied over as it is. The call goes after removeTemporariesOnSignals and before any work starts. A test should run a tree deeper than a lowered soft limit and check that it completes.